A parse currently takes a separate host block for every token value: each name, number, string and date that a tree node holds. Short expressions therefore leave many small allocations behind. Those values should come out of the same per-parse storage that already holds the nodes. Releasing a tree and renaming a node must keep working no matter where a node's value came from.

Right now, when this file releases the owned parts of a leaf or call node (items, strings, dates, functions, formula references), it hands node->left straight to HostFree. That is only correct while every value is a host block. Once the scanner, during ParseTokens, places values in the parse's node blocks, a value has to go back to its block and not to the host, or the block's live count goes wrong. I will add ReleaseNodeValue, which checks the new valueInBlock marker and calls either ReleaseBlockValue or HostFree, then clears left. ReleaseOwnedParts will use it. I would rather keep a per-node marker than look for the block header, because a host pointer has nothing in front of it that I could safely inspect.

Renaming needs its own path. RenameNode takes ownership of a host-allocated name. If the node's block value has room for it (strlen plus one, no more than BlockValueCapacity), I copy the bytes in and free the incoming name. That way a rename followed by a rename back leaves the host block count where it started. Otherwise I release the old value, take the new pointer and clear valueInBlock. Callers that set left directly probably need a look. Tests should pin down tree release with block values and rename both within capacity and beyond it.